The results dialog reports the emitter count from the settings, so an out-of-range value such as a negative one is shown as typed even though the run clamps it. The results and their emitter rate should reflect the emitters the run actually made.

Today `collectResultsDialogInputs` copies `o.num_fluid_emitters` straight from the options. It only guards the emitter-rate call with `std::max(1, ...)`, so the dialog can state one count while computing the rate from another. The scene clamps the setting when it builds the fluids, and that clamped count is what the results should carry. So the count has to come from the run itself: the scene records its emitter total in the run result, and this function reads it from `result`.

I keep a floor of one, because the result field defaults to zero if no fluids were ever made. The rate then uses that same value, so the two can no longer disagree. `stopRun` should pass the made count too, and the JSON output should gain the field. A test should pin a setting of -5 yielding 1 and a setting of 3 yielding 3.